The file-system commands can currently reach the HTTP group's cookie jar, the `.cookies` file in the program's local data folder, whenever a granted scope covers that folder. A page could read, list, stat, open or overwrite the stored session cookies. The jar should belong only to the HTTP group. No fs command should reach it by its name, through a symlink, or through the temporary copy that replaces it during a write. Unrelated files whose names merely start with `.cookies` must stay usable.

Right now `PathScope` turns a call's `path` scope entries into glob patterns over full paths, with the folder variable expanded. It treats the local data folder like any other folder, so a scope that grants that folder also grants `.cookies`. The cleanest fix is to hold the jar back inside `PathScope` itself, next to `kCookieJarName` in the header. That way every command that passes through the scope check is covered at once. Adding refusals to each command, or expecting permission files never to grant the folder, would be easy to get wrong. Paths are already checked both as written and as symlinks lead on disk, so the jar refusal has to run on both forms. Otherwise a link in the replays folder, or a directory link to the whole local data folder, would get around it. The temporary copy made by the atomic writer, named something like `..cookies.0123abcd.tmp`, needs the same refusal. I still need to check atomic_write.hpp for its exact naming so the match is no looser than it has to be.

The test should create the jar and a copy, plus a file symlink pointing at the jar and a directory symlink pointing at the local data folder. It should then run exists, read_dir, stat, open, read_file, read_text_file, mkdir and write_text_file against all four paths. Each must fail with "forbidden path: " followed by that path. A relative `.cookies` given with the base directory that resolves to local data must fail the same way, both as JSON arguments and as a raw write_text_file call with headers. The jar's contents must come through unchanged. A write to `.cookies-notes.json` must still succeed, which shows the match is exact and not a prefix.